The protocol header defines the port state word values as bare numbers and returns the busy status as a plain int. Its meaning lives only in a comment ("1 ready, -1 busy, -2 error, -3 held, 0 status not valid"). Flush-buffer codes and status bits are also scattered as literals. These values are shared with the host through the public driver interface. Keeping separate copies here invites drift and makes callers and tests guess at meanings. The protocol layer should use the public definitions so there is one source of truth, and the busy result should be typed.

Today the header hard-codes kStateReleased, kStateCompletionPending, kStateErrorSignal and kStateHeld as 2679, 1568, 2680 and 2681. QueryBusy returns an int, and only a comment explains the values. In the implementation, FlushBuffer is called with 2 and 3, and status bits are tested as 0x80, 0x01 and 0x02. The port's user-data word is shared with the host, so these numbers are really part of the public interface in monodrv.h. I want the header to include monodrv.h and define the state constants from the SPECT_STATE_* names instead of duplicating them. That keeps the inline constexpr names the rest of the control code already uses.

For QueryBusy I switch the return type to SPECT_BUSY_STATUS, so the comment becomes the type itself. I rather not add a local enum, since the host-facing interface already defines one and a second copy would defeat the point. The flush codes get named constants next to the UI parameter codes, as kFlushSendBuffer and kFlushInput. The status bits use SPECT_STATUS_DONE, SPECT_STATUS_REPLY_WAITING and SPECT_STATUS_ERROR.

The behaviour must not change. That includes the decision order inside the block-kind branch and the release of the state word on every result except busy. The scripted test port also needs updating to use the named codes. Tests should check that each busy outcome (ready, busy, error, held, not valid) still maps correctly. They should also check that the state word ends up released exactly when the result is not busy. Callers comparing QueryBusy against integers probably need a look.